The accessors for the process-wide singleton state have plain names such as Catalogue(), Finder() and PlotColours(). Read at a call site, they look like ordinary objects or queries, not shared global state. The accessors should get names that make clear they return the single shared state. Every caller, including the benchmarks, should use the new names so that everything still builds.

Today this benchmark's FillCache resets the catalogue and builds the line tables. It then takes references into the shared catalogue through Catalogue(), first to set up the analysis wavelengths and then to reset and fill the glass cache with 30000 records. The finder's own accessor is defined as a function-local static that returns FinderState&, and Catalogue() probably has the same form. I am renaming these accessors to TheCatalogueState(), TheFinderState() and ThePlotColoursState() so that a reader can see they are the one global instance. I am not turning them into injected objects: that would reach much further, and the static-local form stays as it is.

This is a pure rename, so nothing should behave differently. Every caller has to move at once: the finder code, the quick-finder tests, the other benchmark and this one. Any call site I miss will fail to compile, and that error is the check I rely on. The existing tests and benchmarks should pass unchanged. The other accessors, such as the plot-colour one, still need a look for callers elsewhere.